The SQL console window blocks while a statement runs, so a statement that never ends freezes it. Closing the window cannot stop that statement either. Statements should run without holding the window, and "Executa" should wait until the current one is done. Closing the window should hide it at once, stop what is running and leave no session open on the server.

Today Executa runs the text of eSQL to its end before returning. done() hides the window and closes the console's connection, but it can only do that after the statement returns. A statement that never ends therefore holds the window, and the server keeps its session. The console object, TConsoleSQL, is changing to run statements in the background and to report whether one is running (the tests call EmExecucao). So the window has to stop assuming that the log is complete when Executa returns. Executa only starts the statement. A private mostra() redraws the log from the console and enables btnExecuta only when nothing is running. It is called when a statement starts and again when it ends. Polling from the window is the alternative, but having the console's finish notification drive one refresh routine keeps the button state and the log consistent.

done() must hide the window at once. It then stops the running statement, and the log should end with "ERRO! - O comando foi interrompido ao fechar o console.", so the user sees why the statement stopped. Closing the connection must still happen once the statement has stopped. This applies to both the Fechar button and the frame's close. Pressing Return while a statement runs must not start another statement. The window tests need to wait for the log line instead of reading it right away. They also need to wait for the connection name "CONSOLE" to disappear and, on PostgreSQL, for the session to leave pg_stat_activity.